The orientations the program reports for electron patterns do not say which reference frame their Euler angles are in. For recorded EBSD data, people compare against EDAX TSL results, whose angles are in the specimen frame with the specimen tilted 70 degrees. The program should report in that frame for electron images, say so in its output, and still allow the picture frame through `--frame`. The recorded nickel pattern test should check its reference orientations against the program's own frame conversion, not a test-only copy of it.

Today the recorded-pattern test builds its detector with `detectorFromBruker` from a `BrukerCentre`. It turns the reference Euler angles into a matrix with `orientationFromSpecimenEuler`. Both come from test support geometry in ebsd_geometry.h, so the test compares the indexer against a conversion the program itself never uses. Its header comment names the specimen frame and points at that file, but the tilt behind the reference angles is never written out. Once the library owns Euler frames, this test should lean on them. Otherwise the test could agree with its own helper while the program's specimen-frame output drifts.

So in this file I switch to the library's frame conversion, `orientationFromEulerIn` with `EulerFrame::Specimen`. The detector comes from `brukerDetector` in the shared test crystals header. That helper builds a film 60 mm high in the image's proportions at distance 30 and applies the Bruker centre with `withBrukerCentre`. The centre type becomes `CentreCoordinates`, the same type the centre-fitting test reads back through `brukerCentreOf`. I pass the frame with an empty tilt. The CLI test spells out `{70, 0}` for the same EDAX TSL frame, so I still need to check what an empty tilt resolves to. If it is not the 70-degree tilt the comment now names, the reference angles would be read in a different frame. The header comment names that frame explicitly so the reference numbers can be understood without looking anything up.

The pattern files, centres, reference angles and one-degree tolerance stay as they are. Both cases stay covered: with the static background and without it. The include of ebsd_geometry.h elsewhere has to go, and any remaining users of the old helpers still need a look. The loop over the two recorded patterns is only reformatted.